stowix-cli's command line is handled piecemeal: each command checks its own raw arguments and falls back to a general usage message. There is no per-command help, and `info` reports only on the first entry its one ENTRY matches. Each command should take named options (such as `--game-dir`, and `-l`/`--json` for `list`), and `info` should accept several entries. Wrong calls should be reported one way, with exit code 2.

Today every `run_*` takes `arguments args` and reads it by position. `run_info`, for instance, demands exactly two arguments, calls `print_usage(false)` and returns `exit_usage` otherwise, and then reports only `rows.front()`. Adding an option means another hand-written scan in each command, with its own error text. Instead I give each command a plain struct (`list_call`, `info_call`, `extract_call`, `replace_call`, `check_call`) holding what the command line said. One parser, `run_command_line`, fills these structs using CLI11 and then dispatches. The run functions take the struct by const reference, so they no longer see raw words. Extending the positional scheme is the route the old code suggests, but it cannot give per-command `--help`, mutually exclusive flags or validated ENTRY=FILE pairs without duplicating that logic in every command.

Other code has to follow. `open_archive` gains the optional game directory, which gets a trailing separator. `run_info` loops over all its selectors, and the other command files adapt to their structs. The `main` entry point calls `run_command_line`. Whether `arguments` and `print_usage` are still needed needs a look. Tests should pin down several cases. A missing ARCHIVE, `--json` given with `-l`, and a malformed `ENTRY=FILE` (no `=`, empty side) each give exit 2 and the "Try 'stowix-cli COMMAND --help'" line. `info` with two entries prints reports separated by an empty line. An unmatched selector there is reported and the other selectors still run.